The test platform stub overrides the documents-folder lookup and returns a temp directory. Because of that, the real desktop lookup, which finds the folder and creates it, never runs under test. Tests should exercise that real path while staying isolated from the developer's actual home and config.

Right now StubPlatform overrides documentsFolder() to hand back the path of its QTemporaryDir. Every test that touches documents therefore skips QtPlatform's own lookup. If that lookup breaks, say by not creating the folder or by resolving it wrongly, no test would catch it. I want the real lookup to run, but it must not land in the real user's home.

So I drop the override and point the environment at the temp folder instead. In the constructor I save HOME and XDG_CONFIG_HOME, set HOME to folder.path(), and set XDG_CONFIG_HOME to a .config under that path. The destructor puts both saved values back. Resolution probably goes through Qt's standard locations, which read these variables on Linux; that still needs checking, along with whether other platforms behave the same. One edge case: if either variable was unset, the destructor restores it as empty rather than unset, which may matter. Tests that compared against folder.path() directly will probably need to expect the desktop's documents subfolder, and should check that the folder now exists.